The note tree code keeps two separate copies of a case-sensitive substring search, one in the string class and one private to the tree search. Record-lookup helpers also sit in scattered places. Folding these into one shared path cuts duplication and drift. In the folder path walk, a missing record should stop the walk clearly rather than loop over an empty list.

Today FolderItemFor walks the relative path segment by segment. For each segment it fetches the folder's ItemRecord and iterates `record ? record->children : std::vector<ItemRecord*>()`. When the record is missing, that builds a throwaway empty vector, finds no match, and leaves `next` null. The loop probably then ends on that null anyway, but the intent is hidden. I'd rather break as soon as Record returns null and iterate `record->children` directly. That keeps the behaviour the same and makes the early exit plain.

Separately, ChildItems belongs beside Record, where the other record helpers live, so I'm moving it out of this file unchanged. The search file's private Contains duplicates WideString::Contains. I'm replacing it with a static overload on WideString that takes raw units and a length, and it keeps the first-unit precheck. A test should pin down three things. An empty part always matches. A part longer than the label never matches. A path whose intermediate folder has no record returns cleanly.